Other code can't tell which work area is selected because the stub keeps that choice hidden inside its own file. The selection should be shared state that the rest of the program can read, and the stub should stay easy to remove later.

Right now select_area stores area & 1 in a variable inside an anonymous namespace, and require_open uses it to call raise_error(60 + selected) whenever area_in_use says the area is not open. Because of that namespace nothing outside this file can see the choice, even though it is program state that other parts will need. I want to drop the private variable and have select_area and require_open use a shared current_area. That name probably has to be declared in database/workarea.h and defined in exactly one place, which I still need to check. Adding a getter to the stub would only be thrown away later, so I am not doing that.

The masking to 0 or 1 and the 60 + area error number stay as they are. I am also updating the header comment: whoever builds the real work areas should delete this file and define these functions and current_area in the work-area code. A test should check that select_area(3) leaves current_area at 1, and that require_open then raises error 61.